On the emulated hardware, running "Calibrate" on the two-board YMP16/2 rack after a "Full Test" does not yet work as it would on a real bench. When calibration asks for the probes to be freed and shielded, the emulated bench confirms the step, but the pipettes stay on the probes. The free probe inputs also give nothing of their own to measure. I want an emulated run, with "All" chosen, to calibrate both boards successfully with the tests off. It should skip the C-fast table and store each board's record and table, so the whole calibration path can be exercised and tested without hardware.

Today `Answered_EmulatedBench` handles the `Unplug` step by calling `UnplugYmp5ModelCircuit_JvtEmu` and nothing else. Any pipette cell attached to a board stays attached after the user has "removed anything from the probe". The automatic calibration then probably measures the cell, not the bare input. On top of that, `SelectEmulator_JVT` attaches the boards' model but never turns the probe inputs' own stray capacitance and leak on. So even a freed input would likely answer with nothing for the calibration to fit. I will switch those probe currents on in `SelectEmulator_JVT`. I will also give the emulator a way to take a cell off a board, a counterpart to `AttachYmp5Cell_JvtEmu` that returns false without a rack or with a bad board.

Calibration's instructions name either one board's probe or "ALL probes". I will read that phrase from the confirmed message. With it, the bench detaches every board's cell; without it, only `instruction.board`'s. A separate bench step for the all-probes case would also work, but the message already carries the distinction, and the step table already decides which board is meant. Only a confirmed instruction may act, so pressing Abort must leave the cells on. A bench unit test should cover three cases: all probes, a single board (the other keeps its cell), and Abort. It can check whether a cell is still there through `ChangeYmp5Cell_JvtEmu`, which fails when the board has no cell.

In the rack test I will extend the script with a second "Calibrate" press. The test should check the QB_Log for the default answer "All" (item 4) and for the success dialog (item 1). It should check the notebook for each board's "Calibration successful!" and "Generating CFast Table skipped." lines. It should also count the "Scale record saved." / "CFast Table saved." pair exactly twice, one per board. Counting the pairs, rather than only checking that one appears, catches a run that stores only one board.